Two test files each carry their own copy of the same helper. It forks a child process to play "another installation on the same folder", runs a piece of work there, and reports whether the work answered true. In the order-reading tests it is `i_annan_installation`; in the database connection tests it is `i_annan_process`. The two copies can drift apart, and any new test that needs a second process would have to copy the helper a third time. The tests should share one helper.

Both copies do the same thing. Each forks, and in the child it calls `::_exit` with 0 when `arbete()` returned true and 1 otherwise. The parent returns true only when the fork gave a positive pid, `waitpid` returned that same pid, and the child exited normally with status 0. Because of this, each test file includes `<sys/wait.h>`, `<unistd.h>` and `<functional>` only for the helper. I want a single definition in the test support folder, next to `printto.h`, in a header named `support/annan_process.h` under the namespace `testsupport`. I keep the name `i_annan_process` because it describes the mechanism and does not assume that every caller is simulating an installation. The order test's name `i_annan_installation` fits the other-installation tests less well as a general name.

The order-reading test file can then drop the POSIX includes and `<functional>` and include the new header instead. Its restore-then-third-save test calls `testsupport::i_annan_process` for both child steps. In the connection tests file, the parameterised `EfterAterstallning` test switches its three calls the same way. That file may still need `<functional>`, `<sys/wait.h>` or `<unistd.h>` for other reasons, and I need to check that before removing those includes there. The shared helper has to behave exactly as both copies do now: `_exit` in the child, so no gtest teardown runs there, and a false result on a failed fork, an abnormal exit or a nonzero status. The existing restore tests already exercise the helper in both files, so those tests passing unchanged is the check.